Before Go! starts a run, the window asks once about jobs that would save outside their folder or into hidden files. That question is moving from the main form into the list commands, and no window-level test covers it. I want a test that pins its behaviour. The count of such jobs leads the question, and at most five paths are named. Any others are summarised as "... and N more". When the user answers no, those jobs end as refused and nothing is fetched for them. Without this, the move could quietly change what users see.

The Inputs fixture already records every question the window asks in `questions` and answers with `answer`. It builds jobs with `NumberedJobs`, and it has a test for Go!'s missing-folder prompt. The hidden-path prompt, now in `ListCommands::AgreeToHiddenPaths`, builds its text from `ListEdits::RefusedPaths`. It names the first five paths and appends "... and %1 more" when there are more. On no, `SetRefuseHiddenPaths(true)` is passed to the run. Moving the code out of `TForm1` is exactly when a behavioural test earns its keep, so I drive it through the real Go! button and not the function directly.

I give each job a folder of a `QTemporaryDir` plus "/.", so every file name starts with a dot, like ".a01.jpg", and the path is real and writable. The URL points at 127.0.0.1 port 1, and the answer is "no", so the refused jobs never fetch. I run two cases in a loop. One job should give a question with no "more". Seven jobs should name five and end with "... and 2 more". I check that the question starts with the count and "job(s) would save" and names the first path in full. I also check that ".a06.jpg" never appears, so the cap is tested in the seven-job case. Each pass clears the grid and `questions`, and sets a short tick interval so the run finishes quickly. I wait for the run to stop, then expect row 1's reason to start with "Refused".

While in this file, `DuringFirstBody` takes its `std::function` by value only to capture it once. Taking it by const reference avoids the extra copy and changes nothing for callers.